When a save writes its temporary file beside the target, that file is readable only by its owner unless the file's group may both read and write the target. So for a target of mode 0644 or 0640, group members who may read the file cannot read the temporary file, and a colleague's next save cannot ask whether this save is still running. The temporary file should be readable by exactly those who may read the target, except "others". It should never be writable by anyone else, and the saving user's umask should not affect it.

Today the rights of a file are carried as a plain owner/group/mode struct, `platform::FileStatus`, built by `statusOf`. Who may change a file is judged by the free functions `writersOf`, `writersOfNewFile`, `mayWrite` and `madeByWriter` on the `FileWriters` alias of the same struct. `readRegularFile` fills a `FileStatus` from `fstat`. The temporary file of a save gets group read only where the group may both read and write the target. So in the lock test, a 0644 file under umask 022 and a 0640 file under umask 0 both give a temporary file of 0600.

The rule I want for the temporary file follows the readers of the target. The group gets read wherever it may read the target, others never do, and nobody but the owner gets write. I am not simply copying the target's mode, because that would open the temporary file to others and to group writers. Mirroring the read bits keeps it no wider than the file it will replace. The lock keeps its own rule, opening only to the writers.

The edge cases come straight from the test table. 0664 and 0666 under umask 077 give a temporary file of 0640. A 0620 target, where the group may write but not read, stays 0600. A file not made yet stays 0600 whatever the umask.

Alongside this I am replacing the struct with a `FileRights` type that the save code shares. The owner is read through `owner()`, and the writer check becomes `FileRights::madeByWriter`. `readRegularFile` and `readOpenRegularFile` then take a `FileRights*`, filled from `FileRights::of(fd)` and falling back to `FileRights::fromStatus(info)`. `CopyFileContents` and `TCopier` return `FileRights`. `copyWorkbook` builds its rights with `FileRights::ofNewFile(read.st_mode)`, since the copy is the user's own file in his group. The header also gains `groupText`, and the data-file copier gains a `Warnings()` that reports what the copies could not be given. Every other caller of the old names still needs a look.

In this test file, the `FileStatus` locals become `FileRights`, and `status.owner` becomes `status.owner()`. The comment above the lock test should now say that the temporary file opens for reading, never for writing, to those who may read the file except others. The table entries for the 0644/022 and 0640/0 cases change their temporary mode to 0640. The 0620 and new-file rows must still expect 0600, which pins down that group write alone grants nothing and that the umask has no effect.